Skinned container windows, both normal windows and dialogs, paint their background and title only in response to WM_PAINT. When a child control asks its parent for the pixels beneath it through WM_PRINTCLIENT, it gets nothing, so transparent or themed controls show the wrong background. Containers should answer that request with the same background and title they paint on screen.

Today XmlContainerSkin::Paint always opens a CKelPaintDC on the window and draws the background and the title through it. That is fine for WM_PAINT, but WM_PRINTCLIENT hands over a DC in wparam and expects the drawing to go there. A paint DC is the wrong thing to use for that request. Neither XmlNormalWnd nor XmlDialog handles WM_PRINTCLIENT, so controls that need their parent's pixels get no background and title from the skin.

I'll give Paint an optional HDC argument that defaults to null, so the existing WM_PAINT callers stay as they are. When a DC is passed, Paint draws on it and never opens a paint DC. When none is passed, it builds the CKelPaintDC lazily in a std::optional, so its scope stays the same as before. The DrawBackground and DrawTitle calls then just take the raw HDC.

Writing a second, separate drawing path would duplicate the skin logic, so I'd rather reuse Paint. Both window procedures then need a WM_PRINTCLIENT case that passes reinterpret_cast<HDC>(wparam) and returns 0. A test should check that printing a container's client area produces the same pixels as its on-screen paint.